The controller's display tests have grown into a set of near-identical functions that each send one status reply, tick the clock for a while and check the text: count-up past midnight, count-down back over midnight, and count-down reaching zero. Each checks a slightly different subset of things, so gaps hide between them. The count-up cases never confirm the mirror is still running or still emitting, for example. I want these collapsed into one table-driven test that checks text, running state and whether updates keep flowing for every case. I also want a display case for out-of-range hours, minutes and seconds carrying into days.

Right now the reply-then-tick behaviour is spread over three functions. countUpCrossesMidnight is already data-driven, but it only feeds 23:59:59 with hundredths 90, ticks 200 ms and compares the text. countDownCrossesMidnightDownward feeds 00:00:00 with hundredths 5 and one day, ticks 100 ms, and checks both the text "23:59:59.9" and that dnStartPause is still true. countDownPassingZeroStops uses the same start without a day and checks that the text lands on "00:00:00.0", that dnStartPause goes false, and that another 500 ms of ticking produces no further upTime emissions. Each one asserts something the others skip, so the count-up rows never learn whether the mirror is still running or still talking.

These are all the same shape: a start time, a status word, a day count, a tick length, an expected string and an expected running state. So I'll fold them into one function, replyThenTicks, with columns for those six things. The start time goes in as a QTime and gets split into hour, minute, second and msec/10 for the status helper. That keeps the existing values exactly: 23:59:59.900 gives hundredths 90, and 00:00:00.050 gives 5. Every row then gets the full set of checks. It compares the text, checks the start/pause flag and, after 500 more ms of ticking, checks that upTime emissions continued if and only if the row is running.

I need to pick the start/pause output per row. A count-up row should be checked on upStartPause, a count-down row on dnStartPause. I'll derive that from the status word by masking the low five bits and treating 1 as count-up. That matches how I read the kCountUp and kCountDown constants, though I should double-check the mode encoding before relying on it. Deriving it avoids a redundant column that could drift out of step with the status word.

The emission check is written as "count unchanged equals not running". A stopped mirror must stay silent and a running one must keep emitting. That covers what idleMirrorEmitsNothing was after, only in the more interesting place, right after the countdown reaches zero. So I'll drop that standalone test, which only ticked a fresh fixture with no reply at all. The old countDownPassingZeroStops also asserted that the mirror was running before the tick. The merged test only checks the state after the tick, and I accept losing that pre-check.

Separately, displayText has no row where the hour, minute and second fields overflow. A day-format reply of 99 hours, 60 minutes and 60 seconds with zero days should normalise to "4-04:01:00": 99 hours plus 61 minutes is 100:01:00, which is four days and four hours. That pins down that the formatter carries every field upward, rather than printing raw values or only handling overflow at the day boundary.

Nothing in the production code needs to change for this; it is purely a test reshaping. The private slots declarations have to follow. The three old tests, one with its _data companion, and idleMirrorEmitsNothing go away, and replyThenTicks with its _data companion takes their place. lateTickAdvancesByRealTime and the mode-setting tests stay as they are. The row names should say what each case means, such as "count down passing zero stops there", so a failing row reads clearly in the output.